When a 7/12 extract record's tag is a gap in the numbering, the reader's notes can mislead. For a plot whose records include one whose tag gives no number, the plot-relation note says the record "goes with the record before". That describes a rule rather than what the file holds, and it reads oddly. Whether a gap record is still "of its plot in the file" is also decided by comparing two rendered descriptions of plots, not the plots themselves, so the verdict can be wrong. The notes should name the unnumbered record by its tag, and judge "same plot" by plot identity.

In readRelation, when a plot's taken records include some whose fileNumbers entry is 0, the fault appends their node names and says they are ones "which the file numbers not" that "goes"/"go" with the record before. The note describes a placement rule instead of the fact the user can check in the file, which is that the record's tag carries no number. I want the note to read "its records hold ExtractX, whose tag gives no number", choosing "tag gives" or "tags give" by how many records are unnumbered. The new relation test pins that exact text for plot 1 alongside the Extract5 note for the last plot.

In readExtracts, a Gap record gets a suffix. If no plot in the file holds its file number, it says so. Otherwise it compares inFile.of(r.fileNumber) with plot, which is plots.of(i), as strings. That treats "renders the same" as "is the same plot". Two plots whose descriptions happen to coincide would be called one plot. The same plot described differently in the two plot sets would be reported as a move. The sound check is identity: take plots.holding(i) and inFile.holding(r.fileNumber), and compare their srNo. I keep the existing order of checks, so a missing file plot is reported first.

One edge case needs care. plots.holding(i) can be null. I guard it with `now &&` so that case falls through to "in the file it was of …". That matches what the user should learn, since the record now sits outside the plot the file gave it. The other messages keep their wording, so the existing tests' expectations for them hold.

While I'm here, the expression that clamps a qint64 to the qint32 maximum appears twice in readExtracts. I pull it into a local constexpr so both clamps use one definition; the behaviour does not change. The tests should pin several cases. A record tagged without a number between closed-up records must produce the new relation note. Extract2 must be described as "of plot 1 \"P\", its plot in the file". A record tagged past every plot must get "in the file no plot counts it". Rows for out-of-order tags beyond the record count should show such a record is read at its place and not reported as a gap.